The test that checks twenty quick rewrites of the same file never reuse a fingerprint calls the folder's raw write directly, and that raw write is leaving the public interface. The same guarantee should be checked through the real path that saves a day's drawing.

Today the test builds a page path for march5, calls coordinatedWrite twenty times with 8-byte payloads, and reads each fingerprint back with Folder::fingerprint. The header comment promises that a rewrite which would keep size and modification time moves the time on by 1 ms, so the fingerprint always changes. Since coordinatedWrite is being dropped from the public declarations, the test has to exercise the guarantee through something callers really use. I switch it to writeDrawing for march5, leaf 0, passing the fingerprint from the previous round (empty at first) and using the fingerprint it returns instead of reading it back separately.

Because writeDrawing returns an optional, I first assert it is present, which probably means the write was accepted against the expected previous fingerprint, and then that it differs from the previous one. The final check moves from the pages folder's json listing to the handwriting folder's drawing listing, looking up "2024-03-05-0.drawing" and comparing its fingerprint with the last value returned.